Saving the screen-resolution settings deletes the old file first and then truncates and rewrites it in place. A failed open, a full disk or a crash partway leaves no file or a partial one, so the saved resolution is lost. The old file should stay until the new contents are fully written.

Today writeResolutionFile resolves resolutionFile(), calls os::removeFile on it, and then opens a QFile with WriteOnly | Truncate to write the three Etat_R values, each ended by CRLF. If the open fails, the old settings are already gone. If the write or flush fails, a truncated file is left behind. A flush also does not mean the data has reached the disk. The region file has the same remove-then-rewrite pattern, and signatories use QSaveFile, so I want one shared helper that all of them use.

I'll add os::writeWholeFile. It writes to a temporary file in the same folder, fsyncs it, and renames it over the target. It keeps the former file's permission bits, replaces a symlink rather than writing through it, and refuses a directory. The target name is used exactly as given. I prefer this to QSaveFile because I control the permissions and the fsync, and the resolution writer becomes a single call. Tests should pin down that old contents are replaced, permissions are kept, a new file gets default permissions, no temporary file is left in the folder, and a link is replaced without touching its target.